The simulator keeps every request it receives, so one left serving for hours, as in a long benchmark memory run, keeps growing in memory. Logged telegrams may also keep alive the whole socket read buffer they were sliced from. The log should stay bounded to the most recent requests. Callers that only need totals, such as how many data-frame requests arrived, should still get exact counts since the log was last cleared.

Today the Simulator class holds a QList<QByteArray> m_requests. handle() appends every request to it, requests() returns it whole, and clearRequests() empties it. Nothing caps it, so a simulator serving a 100000-frame GO grows with every poll. A second cause sits in feed(): the telegram is taken with rx.left(), which can share the whole socket read buffer, so each logged entry can pin far more than 36 bytes. I'll construct the telegram from constData() so it owns its bytes. Otherwise even a capped log could hold large buffers.

I'll make m_requests a ring of a fixed size, kRequestLog = 256, with an index to the oldest slot. requests() then returns the entries oldest first by rotating at that index. Some callers count orders by scanning requests(), such as DataRequests() and a test that checks all orders were 5. Those would silently undercount once the ring wraps. So I'll add a running total and a QHash from order word to count, exposed as requestCount() and requestCount(order). clearRequests() must reset the index, the total and the hash as well. A test should send more than kRequestLog requests and check the following: that exactly kRequestLog are kept, in order, with the right first and last entries; that each kept entry's capacity stays small; that the per-order and total counts are right; and that clearing zeroes everything.